A ticked card or line-of-credit payment in the month checklist should show what the tick actually kept. Today, when the pay-to account has a payment mode, the shown amount is worked out again from the current balances, modes and schedule, so it can drift or show nothing. The checklist needs the kept figures loaded with the rest of its inputs. That way a ticked row always shows, and unticks, what was really paid.

The loader in this file fills `ThisMonthInputs` item list by item list: accounts, bills, amount changes, the one-time income, expenses and transfers. Then `load_checklist_rows` reads what only the checklist needs. Nothing loads the figures each tick kept, so the engine has to rebuild a ticked debt payment's amount from balances. The forecast path now reads those figures through `load_tick_figures` in `load_inputs`. This checklist-only loader needs the same call so that both paths hand the engine the same data. I add one more `take_into(in.tick_figures, load_tick_figures(conn))` after the one-time transfers, before the checklist rows. `load_tick_figures` already copes with older schemas: below version 8 it returns an empty map.

`take_live_model` also lives here. With tick figures in the model, it has to move them too. The header now says it belongs to the engine (engine/this_month.h), next to `month_checklist`. So I drop the definition here rather than keep two copies, and its declaration goes from this file's header. Tests should pin down three things: both load paths give the same figures, a ticked payment shows its kept figure even after balances change, and a pre-figure tick gives `amount_kept` false.